The simulated serial channel releases the port when stop() is called before start(). The real channel keeps the port held, and locked, until the next open. The simulator should match the real behaviour so both channels pass the same contract suite and tests can rely on it.

Today SimulatedChannel::stop() always calls close(), whatever state the port is in. So a stop made after open but before start() drops openPort_, and the port stops being held. The real channel behaves differently: its test StopKeepsThePortLockedUntilAnotherPortIsOpened shows a stopped port stays locked until another open. I want that as a shared contract test instead of a real-channel-only check. The new test opens, stops, and expects holdsPort() to be true and start() to fail. A fresh open should then start normally.

The fix is a stopped_ flag in the header, documented in the class comment. stop() still clears queued_. It closes only when monitoring. Otherwise it sets stopped_ if a port is open. start() and queueWrite() must refuse while stopped_ is set, and close() resets it so the next open starts clean. I don't want to just skip close() without the flag, because then start() would still succeed on a stopped port. A stop with no open port must leave stopped_ false.